The capture journal, the running copy of each capture kept in the working folder, only syncs to disk when a new chunk arrives at least a second after the last sync. The final bytes before the line goes quiet can therefore sit unsynced until the capture ends, and a crash or power cut loses them. Every chunk should reach the disk within about a second of arriving. Also, if a fifo that nobody reads sits where the journal file goes, opening it should count as a failed copy, not hang the window.

Today `append` opens the file with QFile in unbuffered write mode and starts a QElapsedTimer. After each write it checks whether `SyncIntervalMs` has passed and calls `syncToDisk` if so. The check only runs when more bytes come in, so the last burst before the line goes quiet stays unsynced until `finish()`. That is the exact case the journal is for: recovering a capture cut short. I'm replacing the elapsed timer with a single-shot QTimer at the same one-second interval. `append` starts it if it isn't running, and its timeout syncs. Every chunk is then synced within a second of arriving, and a steady stream still gets at most one sync a second. `finish()` stops the timer before its own sync, so no timeout fires against a closed file. The catch is that syncing now needs the event loop of the owning thread. The header comment should say so, and callers may need a look to confirm they run one. A `syncPending()` accessor lets tests see that bytes are waiting for a sync.

The open has a second problem. QFile::open on a fifo with no reader blocks, so a fifo planted at the journal path would freeze the window. I'll go through `durable::openForWriting(m_fileName, m_startNew)` from shell/DurableFile.h. It returns a descriptor, or a negative value on failure, and I hand that descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself, then mark the journal failed. The truncate-versus-append choice moves into that helper through `m_startNew`.

Tests should pin down three things. Bytes appended and then left idle get synced without any further append. `finish()` leaves no timer pending. A readerless fifo at the path makes the journal fail instead of blocking.